Moving a cut behaves badly in two situations. When the bands change around a cut so that it stands outside its 40–60 % window, an arrow key, Page Up/Down or a screen reader's new value should move it from where it stands, toward the window, and not jump it to the window's edge. A key that points away from the window should leave it alone. A cut can also come to rest between two rows, for example when dropped on a zoomed view or set to a fractional value, and it should always land on a whole row. Shift should keep a dropped cut exactly where it falls, as Alt already does.

The page item tests drag cuts with real mouse events on an unscaled view, where a scene unit is a viewport pixel. Every position they use today is a whole row, so nothing checks what happens on a zoomed view. Dropping with Alt keeps a cut where it falls, and a plain drop snaps it to the blank gap near a text line. The keyboard test only covers a cut that already sits inside its window. I need to look at how the main view and the page item clamp a key step or an accessible value to the window. I suspect the step is clamped to the window's range before it is applied, which would make a cut lying outside the window jump to the nearest edge on any key. That jump is the behaviour I want to remove.

The rule I want is directional. Of the two bands' 2000 rows, a cut at 1300 is 100 rows below its window, which runs from 800 to 1200. Up should bring it one row up to 1299, and Page Up should bring it a page step up to 1235. Down and Page Down should leave it at 1300. A cut at 700 above the window behaves as the mirror image: Down goes to 701, Page Down goes to 735, and Up stays. A screen reader's setCurrentValue one row on should follow the same rule as the keys, so the accessible value path and the key path need one shared step-and-limit function rather than two separate clamps. In every case the second band's bottom must stay at 2000.

The second problem is fractional rows. At a scale of 0.7, seven screen pixels cover ten rows, so most pixels map to a position between two rows. A drop at 1080.3 has to land on a whole row both with and without Alt. The exact drop keeps the drop position, but it should still round to the row. A cut set through editCut at 1000.4, then moved with Down, must end on a whole row other than 1000. A value of 1050.6 from a screen reader must be rounded before it is applied, and the currentValue reported back must be whole too. The next band's top follows the cut, so I check that it is whole as well.

Rounding belongs at the point where a cut position enters the document, not in each caller, so every path goes through it. I have to be careful that rounding does not defeat the directional rule. A step from 1000.4 must not round back to 1000, and the test rules that case out explicitly.

Shift joins Alt as the exact-drop modifier. The drop test becomes data-driven on an int of modifiers, with one row each for no modifier, Shift and Alt, and the check keeps asserting that the line shown while dragging is where the cut lands. Any status text or help that names Alt alone probably needs to mention Shift too, and I still need to check where that text lives.

For the tests, I add a table-driven keyStepFromOutsideTheWindow test that covers both sides of the window, each key direction and the accessible value. A key of 0 in the table stands for the screen reader setting the value. I also add cutsStandOnWholeRows with four ways of moving a cut: a plain drop, an exact drop, a key and the screen reader's value. Each case checks that the cut is whole and has actually moved off 1000.